When a system is too small for its house, the Geo T window's result panel does not say so the way its summary sheet does. After a click on Run, the panel should say, in both the imperial and the metric display, what share of the heating and of the cooling the unit meets and how much load it leaves unmet, matching the summary. Otherwise a user who reads only the panel may take an undersized unit for an adequate one. The same holds for the conventional heat pump and furnace windows and for the printed reports.

The Geo T window runs the analysis and then shows the Gtq panel next to the Gts summary sheet. For an undersized unit the summary already carries a sentence naming the unmet share of each use. The panel is what the user sees on screen, and I have to make sure it repeats that sentence in both displays. Right now no project in the set is undersized enough to show this for a Geo T, so I am adding houston_geo_t to the project set. I am also adding a set_project_file lookup, so tests can get a project by name rather than building paths. Adding the project changes the set's count. The expected digests in the every-cell test also change, for every project.

For the window test I could check the panel cells directly. The conventional windows need the same check, though, so I would rather call a shared helper from the unmet-display header. It takes an UnmetRows value (the use, a row range, and the summary's sentence cell) and expect_panel_names_unmet compares the panel with the summary. Each window test then stays small.

One edge case is the metric depth. The project's 250 ft depth shows as 76.2 m, which is beyond the metric depths' 76, so in the metric pass I set GeoT_Depth to 240 before Calc_Loads. The test clicks cmdRun through QTest on a shown, active window. It asserts that exactly one result is shown, reporting the first message if not, then calls Timer1_Timer. For heating (rows 2 to 12, sentence I24) and cooling (rows 13 to 16, I32) it first checks that the summary sentence is not empty, so the test cannot pass vacuously. Then it checks the panel against the summary and hides the window before the next display.